The drivers panel still carries capitalised forwarding methods (SetConnection, SetContextMenu, FocusDriver) and exposes its grid and count label as public members, kept only for the main window and its tests. Now that callers use the proper lower-case API, the panel's public surface should shrink to that API alone.

Today the drivers panel header has a block of "spellings the main window still uses": SetConnection, SetContextMenu and FocusDriver, each just forwarding to setConnection, setContextMenu and focusDriver. It also makes cxDriversView and lbDriverCount public, with a comment saying that is only while the main window's tests reach into them and that others find them by name. The admin window now calls setConnection and setContextMenu directly. The users panel, login dialog and event view are being trimmed the same way, so this panel should match.

I am dropping the three forwarders and moving the two widget pointers into the private section, keeping their nullptr initialisers. I am not keeping them protected, because nothing is known to subclass this panel. Before I do this, I need to search for any remaining caller of FocusDriver, and for any test that reads cxDriversView or lbDriverCount directly. Such code probably has to switch to focusDriver, or look the widget up with findChild by object name, the way the grid benchmark now finds cxEventView. A compile of the tests plus a check that findChild still finds both widgets by name should cover it.